When I move into a big folder and straight back out, the window does not show the new place until the background refresh of the previous place has finished. On large folders this makes quick moves feel stuck. A move should show its place in the same turn of the event loop, even while an earlier refresh is still running. After many such moves the window should end on the last place with the same totals as a fresh scan of the disk. Closing the window right after such a move should still be prompt.

Today StartPendingRebuild in the main window returns early while the controller is rebuilding. Otherwise it asks BeginScanTree for a job, and when there is none it simply returns. When a background refresh of the previous place is still running, the move probably has to wait for that refresh to come back before anything happens. The runner is also built around the controller's single Control(). So a cancelled refresh and the next one report through the same object, and the window cannot simply walk away from the old job.

I do not want to wait for a cancelled worker to reach its next entry. I will abandon the refresh instead. The controller marks the old job cancelled and hands out a fresh control for the next job, and the runner lets the old worker finish on its own thread, freeing what it built. Then BeginScanTree can show the retained subtree at once and start a new background refresh. The old job must never be applied, whether it comes back cancelled or finished. If it had walked the disk to the end, taking its result would change the totals of a place that is no longer the one being refreshed. The runner then no longer takes the control in its constructor, and I will add a few trace marks so the timing of each move can be read. A benchmark fixture with one big folder of many subfolders beside some small ones will help measure this outside the tests.

There are edge cases. An abandoned refresh may have finished before the move, or may still be running, and both must be dropped. Closing right after an abandonment must cancel the current control and join every worker still running. The abandoned worker and its replacement each need to stop at their next entry, so destroying the window does not hang.

The tests use 1500 folders under big so that a refresh is still running when the next move arrives. Over four rounds, selecting big and then going to the parent must each show the new path after a single processEvents, with Rebuilding() false. The parent case must be served from memory, with no progress window. I then write a late file, move into big, and wait until refreshing ends. The shown treeBytes and entryCount must equal those from a fresh controller scanning the same place. A second test closes the window right after an abandoning move, checks that Control() is cancelled, and resets the window to join the workers.